Importing trees into a project whose BoundaryUnit table has no analysis area row should not go ahead and write anything. Today that case is not reported clearly. The import should stop with a clear error saying the project has no analysis area row. No trees should be written and the project should not be saved, so the user's project is left untouched.

The standard import fixture already checks that a read error during the import pass leaves the project as it was. In that case the user gets a single message starting "Error reading record 0, import stopped" followed by the error code and text. A project with an empty BoundaryUnit table is another way the import can fail. The import probably needs that area row to work out per-area values, and without it the import may write trees against nothing or fail partway. I want this case to go through the same stop-and-report path, not through a special dialog, so the user sees one consistent message format. The new error is code 30102, "The project has no analysis area row".

The test clears BoundaryUnit, answers yes to the prompt, and imports a single tree from trees.txt. It should confirm there is exactly one message, that the message starts with the expected prefix and the 30102 text, that TreeCount() is zero, and that saves is zero. Checking both the tree count and the save count shows the import failed before any write or save.